The Wayland capture tests hold two expectations that do not match how Stowline behaves. When a clipboard owner quits partway through sending its data, the test demands that nothing at all is captured. But a pipe's end of file looks the same as a finished answer, so a truncated clip can legitimately be kept. The put-back test also assumes a clip keeps its position after being copied back, yet a restored clip moves to the top. Both tests should check what is actually guaranteed, so they stay meaningful instead of failing or passing for the wrong reason.

In HostileOwnersNeitherStallNorFillMemory, the owner started with "--exit-mid-read" offers 200000 bytes of 'h' and then leaves in the middle of answering. The test then requires sentinelArrives(1) and a clip list that is exactly "sentinel 1", meaning nothing from that owner may survive. The reader only sees the pipe close. It has no way to tell an owner that died from one that finished, so keeping what arrived is correct behaviour. Requiring zero clips encodes a guarantee the capture cannot give.

I will not force zero, and I will not make the owner exit before it writes anything, because that would drop the case worth covering. Instead, the test should pin down the part that is actually promised. It reads clips() first and asserts there is at most one clip. If a clip exists, its first representation must be non-empty and must be a prefix of the bytes that were offered, so it never holds more than was given and never anything foreign. Reading must also go on afterwards, so the sentinel still has to arrive. Its expected number depends on how many clips were kept, which is why I wait with sentinelArrives(captured.size() + 1) and check that the top clip's title is "sentinel" followed by that count. The offered bytes become a named QByteArray so the prefix check can compare against them. The memory bound on the huge owner stays as it is.

In PutsLargeClipsBackWholeAndAClearedClipboardGivesNoClip, running "copy 2" puts the image back and moves it to the top. The text clip is then second, so the following step must also run "copy 2" rather than "copy 1". Otherwise the test re-copies the image and compares it against the text paste. A short comment should say that a restored clip moves to the top.

These tests now matter on a real Wayland session. The start-up path is being widened to accept a Wayland-only session, and the test environment resolves a relative WAYLAND_DISPLAY against the parent's XDG_RUNTIME_DIR. That is needed because the test home sets its own runtime folder.